When an Objective-C file messages a class that a framework's Swift code defines, the framework's header usually names that class only with `@class`. Its real interface comes from the Swift compiler's generated header during the framework's build. Today the SDK completion treats such a class like any unknown name and invents declarations for it, so the failing file quietly compiles. The real-projects report then hides a genuinely missing generated file. Such a file should keep its error. It should count as a missing project file when a project in the folder builds the framework, and as a missing dependency when the framework is bundled.

The SDK completion fills in names that no header of the project declares, so a file that only fails for lack of SDK declarations can still be checked. What the project's headers declare comes from `XAProjectHeaderNames`, which reads the headers of the -I, -iquote and -F folders and the prefix headers. A bare `@class KitCounter;` does not count as a declaration there. `KitCounter` therefore looks foreign, the completion writes an interface with an `increment` method for it, and `[KitMakeCounter() increment]` compiles. For a framework written only in Objective-C that is acceptable, because the forward declaration really is all there is. For a framework with Swift sources it is wrong. The class exists, but its interface lives in the header the Swift compiler generates, and that header is missing from our build.

The distinction I want is the one the companion change draws. A framework whose Modules folder holds `<Name>.swiftmodule` is partly Swift, and the classes its headers name with `@class` count as the project's own names. Once they are the project's, the completion never declares them, and the file keeps its error. Objective-C-only frameworks keep the old behaviour, so the change stays narrow. I would rather not stop completing `@class` names everywhere, because that would turn many files that now pass back into failures with nothing real behind them.

This file holds the end-to-end side: the script over a real project folder has to report the kept error in the right bucket. I use the ModuleFramework fixture in two forms. In the bundled form, I put a Counting.framework under Vendor with a header, a module map and an empty `Counting.swiftmodule` folder. I add a `FRAMEWORK_SEARCH_PATHS` entry to the App project's Debug configuration, and main.m imports the module. That should land under missing dependency. In the built form, I add KitCounter.swift to Kit's sources in its pbxproj, with a file reference, a build file, and entries in the sources phase and the group. I also append the `@class` declaration and the factory function to Kit.h. Because a project in the folder builds Kit, the missing generated interface is a missing project file.

The built form is the delicate one. The framework there comes from a project, so there is no swiftmodule folder on disk for the header scan to find. Probably the classification and the completion need to learn that Kit has Swift sources from its project file. I still need to check how the script maps Kit's headers to the Kit target and whether it already notices Swift files among a target's sources. If it does not, that is the other piece that has to change.

Some edge cases belong in the parsing helper rather than here. One `@class` line can list several names, and a forward declaration can carry generic parameters like `<T>`. A commented-out `@class` must not count. The completion test covers those. In the real-project test, `SCOPED_TRACE` separates the two forms, since they share nearly all of their setup.

The test should require exit status 0 and one failing file in the App. It should also pin the exact counts for each form: zero SDK gaps not completed in both, and a single missing project file in the built form or a single missing dependency in the bundled one. The counts matter most, because they show that the error is kept and attributed to the right cause, and that it is not swallowed or counted as an SDK gap the completion missed.